When recording during a poll run fails because the history database cannot be written, only a log line reaches stderr and the run goes on. Other features, notification in particular, should learn that recording has stopped and why, so the user can be alerted instead of silently losing history.

Today the record feature passes nullptr as the recorder's status listener and only wires up the line callback, which translates each message and writes it to stderr. A failed recorder state therefore goes nowhere. Features are self-registered entries that never reference one another, so the notification feature has no handle on the recorder. Rather than couple the two features directly or widen the PollFeature interface, I'll add a small rendezvous in the registry file. One function sets a single process-wide listener taking the reason string, and another reports a stop. The record feature calls the report function when the status state is Failed, passing the status message.

The report arrives on the recorder's thread while the listener may be set from the main thread, so both sides take one mutex. Holding the lock during the call also keeps a concurrent replacement from tearing the std::function. The cost is that the listener must not call the setter itself, or it deadlocks. Reporting with no listener set has to be a no-op. A test should check three things: the reason reaches the listener, reporting without a listener does nothing, and setting an empty listener turns delivery off. The notification feature still needs to register its listener, and I'll reformat the registration constructor while I'm in the file.